Some source lines that look up DLL functions run past the project's line-length limit. The INTERNETST call to `InternetGetConnectedState` in wininet.dll is one of them. These lines should be reflowed so the formatter leaves them alone and reviews stay easy to read. Behaviour must not change.

In INTERNETST, the line that builds the `kit::CallDesc` for `InternetGetConnectedState` puts the declaration, the `lib.proc` call and the parameter-type list on one line. That line runs past the width used elsewhere. The same overlong pattern appears in GETSYSTEMWINDOWSDIRECTORY, in ISWOW64, and in the declaration of `proc` itself, and the header's include order also differs from the formatter's ordering. I break the line after the `=` and keep the whole call on the continuation line. The call fits there, so I don't have to split the argument list as well, and there is no need to introduce a helper variable for the parameter vector.

This is purely a formatting change. The function name, stdcall flag, result type, parameter types, and the `CALLDLL` arguments stay identical. The `nullopt` path for an unloaded library and the copy into `nFlags` are untouched. No new test is needed: existing tests of INTERNETST should pass as they are, and a formatter check on the touched files would confirm they are now clean.